Several window-system call sites, including the font-attribute lookup, call winsys_of(interp_current()) over and over within one function. This makes the code long, hard to read and wrapped awkwardly. The call should be resolved once per function and reused, with behaviour left exactly as it is.

In obj_font_attrs, winsys_of(interp_current()) is called once inside the guard that also checks xf_connected, the FontName property and FontSize. It is called again for font_cache_find. The same pattern shows up in the font dialog, the XPM picture helper, screen_dimension, the menu font setter and the help viewer class registration. In each of these, one function resolves the same system object several times, and in some the nested calls force lines to wrap. I will bind a local XfSystem& xs at the top of each function and pass xs everywhere. A free-standing helper or a cached global would also work, but a global could go stale if the current interpreter changes, so a per-call local is the smallest and clearest choice.

In obj_font_attrs, xs is now resolved before the null check on o. That is fine because the lookup does not depend on o. I assume it is as cheap and side-effect free as the nested calls it replaces, which I should confirm. The order of the conditions is unchanged, so the early returns behave the same. Existing tests should pass unchanged. A test worth having covers obj_font_attrs returning false when disconnected or when FontName is empty, and returning cache attributes otherwise.